Building a self-extractor from a folder currently zips the whole folder into memory before anything is written, so large folders need as much RAM as the archive itself. A folder input should be zipped to disk a file at a time. It should then be checked like any other archive, including rejecting an input with nothing to extract.

The builder file holds a private FileSink in an anonymous namespace. It opens a path for writing, appends with Write, patches earlier bytes with WriteAt, and reports failure with a BuildError that carries errno text. The CLI needs the same thing so it can stream ZipFolder's output into a scratch file beside the output. So I am moving the class, unchanged in behaviour, into the zip writer's header and source, next to VectorSink. Here I only delete the local definition and rely on the shared declaration. Keeping two copies would clash by name once the header is included, and the two would drift apart.

While moving it I make Close tolerate a null file, so calling it twice does not hand fclose a null pointer. I also delete copying, since a copied FILE* would be closed twice. BuildSelfExtractor's own use of FileSink, WriteAt and Close should behave as before. I still need to check that this file includes the writer header. A test should build from a folder and check the archive round-trips. It should also check that write errors still surface as BuildError.